After an alert or a notice closes, the next window the program opens sometimes comes up without keyboard focus. Keys typed with no click then go to a document hidden behind it. This happens with no window manager and under one. It shows up when files named on the command line are opened in turn and some of them raise an alert first. Every new window should open only once the previous alert is gone and the document in front really has the keys back. Keys should then always reach the window the user sees in front.

Right now `WhenNoModalWindow` runs `then` as soon as there are no modal components. If a modal is open, it attaches a callback that posts one `callAsync` before it checks again. That is too early. The alert window goes away only after its callbacks have run, and then the keys are handed back to the front window asynchronously (by KeysBackAfterAlert or by the window manager). When the front window hears it has the focus, it takes the X focus. So a window opened in between loses the focus again to the one behind. `MainWindow::focusGained` makes this worse: it calls `FocusCanvas` whenever it has a content component, so a stale focus event pulls the keys back to an old window.

I'll fix this in two places. In the modal callback I nest two `callAsync` calls, one to let the window go and one to let the key hand-back be posted. After that, I look at `FrontProgramWindow()`. If it exists and is not `isActiveWindow()`, I poll again every 20 ms with `Timer::callAfterDelay`. The count is capped by a `tries` parameter that defaults to 50, so the wait is about a second. Another program might hold the focus, so I must not wait forever, and `then` runs anyway once the tries run out. Polling is simpler than hooking into focus-change events, which arrive differently with and without a window manager. In `focusGained` I only focus the canvas when the peer still `isFocused()`, so a late event does not steal the focus back from a newer window.

Tests should open files from the command line, some of which fail or open as untitled copies. They should check that each alert stands in front while it waits, that Return answers it, and that Ctrl+S then saves the front document. The shared `OneNodePatch` helper with top-level extras makes those test files easy to build.